Loading large random soups in RLE is slower than it should be. Most runs in a soup are short, and their lengths vary at random. Writing each run into the placer's band costs a per-cell loop whose branches mispredict, and reading the run data branches on every character. Loading big soup files should get noticeably faster, and the cells placed must stay exactly the same.

The placer keeps a band that is the board's width times a block's height, filled with TBoard::kKeepCell wherever nothing has been written. Flush writes the held rectangle to the board and then resets it to kKeepCell. For a run of at most 8 cells, the run write uses a byte loop, and above that it uses fill_n. With random short lengths that loop mispredicts badly. I want any run of up to 16 cells to become a single masked 16-byte SSE2 store. Such a store can reach past the band's last cell, so the band needs 16 spare bytes. A masked store has to blend with the bytes already in the band, but loading them right after an earlier store stalls the pipeline. So I track FUnsetFrom, the point in the band from which everything is still unset. A write that starts beyond it can blend with a constant of unset bytes and skip the load. The constructor sets FUnsetFrom to the band's start, and Flush resets it there too, because Flush has just cleared what it wrote. A static_assert ties the new kUnset to kKeepCell.

In parallel, the RLE reader gains a piece reader driven by a class table and a batched AddRuns. Tests should load soups whose run lengths sit around 1, 15, 16 and 17, including runs at the band's right end. They should also check runs that go backwards within a row after a flush, and confirm the board comes out identical with and without SSE2.